The standalone thumbnailer that file managers call draws its picture by building the export mesh, computing the rest pose and encoding the PNG on its own. This repeats what the export does for thumbnail.png, so the two can drift apart. I want one place that decides how the export's picture is drawn, and the thumbnailer should use it. The fixed export file names (the OBJ, the MTL, the GLB and the thumbnail) should be shared rather than retyped as string literals in several files. The repeated open-write-commit boilerplate for writing a whole buffer to a file should also go. Output must stay byte-for-byte the same.

Right now WriteFiles draws thumbnail.png by calling ThumbnailPng with the mesh, the rest pose and options.thumbnail. It then writes the bytes through an OutputFile it builds itself. DrawOneThumbnail in the thumbnailer builds its own ExportMesh (normals from the options, false for the last argument), computes pose 0 and calls ThumbnailPng again. That is two copies of "how the picture is drawn", and a change to one would quietly leave the other stale. I'll give the scene file a single local Picture helper. WriteFiles and a new exported ThumbnailAlone both go through it, and ThumbnailAlone builds the mesh and rest pose the same way the thumbnailer did. The thumbnailer just calls it and no longer knows about ExportMesh or Pose.

The three-line OutputFile, Write, Commit pattern also shows up in the gallery writer, the OBJ skins writer, the temporary model file and the thumbnailer. I'll add OutputFolder::WriteFile, which takes a string_view. Plain strings and the gallery's file bytes probably convert cleanly. The temporary model holds uint8_t bytes, so it needs an explicit char view. Commit semantics stay as they were, so a partial write still reports failure through the messages.

File names move into a shared export_files header: OBJ_FILE, MTL_FILE, GLB_FILE and THUMBNAIL_FILE. That covers the obj mtllib line, the gallery's img src and the model script path. The local THUMBNAIL constant goes away. Tests should check that the thumbnailer's PNG matches the exported thumbnail.png for the same model and size. They should also check that the no-mesh note still names thumbnail.png, and that writing over an existing file still goes through WriteInPlace.